Some source lines across the project, such as the section-table printf in elf_dump, run well past the line-length limit used elsewhere. That makes them hard to read and review, and the formatter flags them. Rewrap them to fit within the limit without changing any output or behaviour.

In elf_dump the loop over sections prints each row's index, name and type text in a single printf call. That call is longer than the surrounding code's line width, so the formatter probably flags it. The same kind of overlong line shows up elsewhere: address_text as a one-line function body, the header string in print_rows, an unbraced if in scope_dies, and an argument list in a DWARF test. I will wrap each one the way the formatter would. Here that means breaking after the str_at argument and aligning the value_text call under the opening parenthesis.

This is formatting only. The format string "%4.4X  %-20.20s %-30.30s" and the argument order must stay exactly as they are, so the output is byte-for-byte identical. For the split string literal in print_rows, adjacent literals concatenate, so the header text does not change. No new test is needed. The existing dump and DWARF tests should still pass unchanged, and that confirms nothing but whitespace moved.